When the options file is empty, damaged or hand-edited, a button's key field can come back as 0 or as a number that is not a real key, such as 300, -7, a huge value or text. The button then has no working key, the key configuration cannot show it, and saving writes the bad value back, so the fault persists. Each such key should fall back to that button's default key when the file is loaded. Valid keys should stay as they are, and pad bits should not change, because 0 is a real pad button.

Today LoadOptions reads the file line by line and hands each field to StoreField. On the second line each field's DecimalValue goes straight into GameInput.assignment.keyCodes. An empty field or a missing line leaves the code at 0. A field like "300", "-7" or "2147483647" is kept as written. The long-field test even asserts that BUTTON_DOWN ends up at 2147483647. Nothing checks these codes against the key table. The button stays dead and the next save writes the same number back, so one bad file keeps the game unplayable from the keyboard.

I want to fix this in one place after the file has been read. I won't do it inside StoreField. An empty file or a short line never reaches StoreField for the missing fields, so those codes would sit at whatever the assignment held before, 0 in the tests. A pass over every button from BUTTON_LEFT to BUTTON_ITEM, run after fclose, covers fields that were absent and fields that were bad. It only runs when a file was actually opened. The missing-file path already goes through ApplyDefaults, and that stays as it is.

I could also throw the whole file away and call ApplyDefaults whenever any key looks wrong. That would lose the pad bits and any keys that are fine, so I mend per button. A code is replaced when it is 0 or when KeyTableIndexOf returns a negative index. The replacement is KeyCodeAt(DefaultKeyTableEntries[button - 1]), the same default the rest of the code gives that button. I test for 0 explicitly so an empty field is always mended, whether or not the table happens to hold 0. Pad bits are deliberately left alone, since 0 is a real pad button and the empty-file test still expects a zero pad line.

Edge cases to keep in mind: negative numbers, values above 255, int max, non-numeric text such as "x", and an empty field between commas all need the default. Letter codes like 30, 48 and 46 are in the table and must survive. A run of adjacent codes is a good probe that membership in the table decides, not any numeric range. In 84 to 92, only 87 and 88 (F11, F12) should stay. A valid key also stays on whatever button it sits on; I don't force it back to its own button's default. Magnification wrapping runs after this and is unaffected.

Existing tests change meaning. The empty-file test now expects the second saved line to be the defaults, 208,203,205,200,44,45,42,57,28, with the pad line still zeros. The long-field test expects 208 for BUTTON_DOWN, because 2147483647 is no key. The save-and-reload round-trip test used 300, -7 and 2147483647 as keys, and those would now be rewritten. It should use codes the table holds, such as 0x2C, 0x1E, 0xC8 and 0x39, so it still checks that what is saved comes back the same.

Beyond those updates I'll add a table-driven test. It loads a fixed pad line, a key line from each case, and a magnification of 2. Then it checks the full saved text: all zeros becoming all defaults, letters kept, the mixed garbage line mended field by field, and the 84–92 run keeping only 87 and 88. Resetting the assignment before each case keeps one case from leaking into the next.